When a local write target turns out to be something other than a regular file, the result is inconsistent. A non-empty folder in its place only fails at the final rename, with a bare "rename failed for …" message, after all the work is done. A FIFO, device or socket there is simply replaced by the output. Adopting a finished file into such a target, or deleting one, behaves the same way. Such targets should be refused with a clear "not a regular file but a FIFO" style error. The refusal should come before a copy starts and again before the output is put in place. The existing node and any other files must be left untouched.

Today the local atomic writer writes to a hidden sibling and renames it over the target at shutdown. Nothing checks what the target is. A populated folder makes the rename fail, which is why the current test expects "rename failed for " and that "taken" is the sole entry left. A FIFO or other non-directory node gets replaced by the rename without complaint. The adopt path in the local client has the same blind rename, and `remove` unlinks whatever is there. Sources already get a typed refusal through `wrong_type` ("{op} failed for {where}: not a regular file but {type}"), so the clean fix is to give targets the same treatment and wording.

I'll add a small helper, `check_existing_type(op, where)`. It stats the path and passes when nothing is there or when it is a regular file. Otherwise it returns a NotSupported store error built with `qv_common::files::file_type`. Because it uses `stat`, symlinks are followed as for sources, and a missing or dangling path passes. Creating new files is the normal case, so that has to keep working. The existing symlink-replacement test should still be looked at. I call the helper in `open_writer` before creating folders. I call it again in `AtomicTargetWriter` just after closing the temp file and before the rename, because the node can appear while data is being written. On refusal there I `abort()` so the hidden sibling goes. I also call it before the rename when adopting and before the unlink in `remove`, with "delete" as the op. Checking only at open would miss the late arrival. Checking only at rename would waste the whole transfer.

To fail before any work, `Client` gets a virtual `check_target` that defaults to success, with the local override using the same helper. `Store::check_target` wraps it after `names_object("write")`, and `execute_pair` calls it right after resolving the target. Other stores need nothing.

The test should loop over a folder and a FIFO. For each, it opens a writer on a clean path, writes, and only then creates the node, so the shutdown-time check is what fires. It then asserts the exact message for shutdown, `check_target`, a fresh `open_buffered_writer`, and `adopt_file` from a prepared file under "work". After each case it checks that the directory holds only the node and "work", and that the node keeps its type. At the end it checks that the adopt source is still in "work". The test needs `mkfifo` and `fmt::format`.